Several places each keep their own private copy of a "trim the spaces off this text" helper, and the copies disagree. The run-listing reader strips only spaces, while others also strip tabs, carriage returns or newlines. A title read from a listing can therefore keep stray characters that other parts of the tool would remove. Trimming should behave the same everywhere and live in one place.

The run-listing reader has its own anonymous-namespace `trimmed` that cuts only the space character from both ends. It uses it to skip the blank lines after the "INPUT DATA LIST" heading and to take the title from the first or second line after the date. Other sources carry their own copies with different rules. One strips " \t\r\n". Another strips leading spaces and trailing spaces and '\r'. So a print file with CRLF line endings probably leaves a trailing '\r' in the listing's title here, and a line holding only a '\r' would not count as blank when skipping to the date line. Fixing this one copy in place would just add a fourth variant, so I'm moving every caller onto a single `cli::trimmed` from cli/text.hpp and deleting the local copies.

I include that header, drop the local function, and qualify the three call sites. The other copies go the same way in their files. I still need to confirm which characters `cli::trimmed` strips, so I know how much this reader's behaviour shifts. The exact-match test against " (METRIC UNITS OPTION)" does not use trimming at all, so it needs a separate look. A test should feed a listing whose lines end in "\r\n" and pin that the title comes out without the carriage return. It should also check that blank or whitespace-only lines before the date are skipped.